The CLAP plugin adapter's GUI code assumes X11 everywhere. It compares the host's requested API against the embedding's offered window API, yet names that check as if it were X11-only. It reads the parent handle from the X11 member of the window struct, and its error messages mention X11 and an X display. We want editor embedding to work with whatever window API the platform embedding offers (for example on other platforms), with messages that make no assumption about X.

Today `isX11` does not actually check for X11. It compares the requested api string against `EditorEmbedding::windowApi()`, so the only X11-specific parts are its name, the misuse message "not an X11 window", the "no X display" message, and `guiSetParent` passing `window->x11` to `embedding->setParent`. That last one is the real blocker. On a platform whose offered API is Cocoa or Win32, the host fills a different member of the `clap_window_t` union, and reading `x11` would hand the wrong handle to the embedding. I'll rename the helper to `isOfferedApi` so it describes what it does. I'll also generalize both messages and get the handle through `EditorEmbedding::nativeHandleOf(*window)`. That way each platform's embedding decides which union member to read and what type `setParent` takes. I prefer this to `#ifdef` branches in the adapter, because the adapter already defers to `EditorEmbedding` for the API name and display availability.

Elsewhere, `nativeHandleOf` has to exist in every embedding backend, and each backend's `setParent` signature must accept what it returns. The X11 backend should keep returning `window.x11`. The null-window check still runs before the API comparison. Tests should cover a few cases. A matching api string with a non-floating editor should be supported. A mismatched or null api should be refused with the new message. On X11, the handle reaching `setParent` should equal the host's `x11` value.